When the settings file is opened read-only because another account may change its folder, the program only prints a line on standard error: the settings are not saved, or the file is not read and the defaults are in use. Most users never see standard error, so they lose their settings without knowing it. The same message should still appear once per run on standard error. It should also be shown on the screen once the program's window is up, together with the other folders that are left out.

Today `QtSettingsStore::OpenReadOnly` takes the encoded path and asks `FirstTimeInRun("settings: " + path)` whether to speak. Its `tell` lambda then calls `fprintf` to stderr with one of four formats, three of them for failures: the path cannot be `lstat`ed, the path is a link that is not followed, or the file cannot be copied to a temporary file. It also speaks when the copy succeeds but nothing will be saved. Each format ends in its own newline. The message goes only to the terminal, so the window never learns of it.

A shared `TellLeftOut(LeftOut, path, line, instead)` now prints once per run on stderr, keyed by kind and path, and keeps the entry for a later on-screen notice. So `tell` should format the message into a `std::string` and hand it over with `LeftOut::Settings`. It should no longer print anything itself. The "once in a run" check moves into the shared code, so the local `FirstTimeInRun` call goes. That shared code adds the newline, so the trailing `\n` comes out of every format. For formatting I measure with `snprintf(nullptr, 0, …)`, clamp a negative result to zero, and write into a string of that length with room for the terminator. This keeps the existing printf-style formats instead of rewriting four messages as concatenations.

A test should check that a settings line said before and again after the application object exists appears only once on stderr. It should also check that the on-screen notice names the settings path in the program's language and is empty when taken a second time. The window code still needs a look to make sure it shows the notice once it is up.